Right now the program ignores its command line, always uses default settings, and never actually runs the animation. It opens the terminal, sizes and builds the scene, then closes it straight away. I want it to honour the command-line settings and to skip the screensaver when the command line has already been answered, for example by printing help. Otherwise it should run the animation until it ends. When the run is ended by a termination signal, the exit status should report that signal in the usual shell convention (128 plus the signal number), not 0.

Today main_routine builds a default Settings, places it into RunState and RenderState, and seeds the random source with 42 in debug mode or with clock_seed otherwise. It then opens the session, reads the terminal size and calls rebuild. If the dimensions are too small it logs that. After that it closes the session and returns success. The arguments span is unused, and no thread ever starts, so nothing moves on screen. entry maps a failed Status to 1 and everything else to 0, so a run that a signal cut short looks like a clean exit.

The missing parts are reading the command line and starting the two threads, the watcher and the renderer. I'll have main_routine own a CommandLineStage. It calls read_command_line(arguments) and returns the error at once if that fails. It takes the settings from the result, and keeps the seeding rule unchanged. When the command line is already answered, the screensaver steps are skipped entirely, so no session is opened. In both cases end_command_line closes the stage. If the screensaver fails, I return early and leave cleanup to the stage's destructor, which its header describes for error paths.

I'll move the session steps into their own function in the anonymous namespace so that main_routine reads as "command line, then screensaver, then end". That function still closes the session on a failed rebuild. Threads start only while render.running is true, so the insufficient-dimensions case never starts them. close_session runs on every path after open_session, and the thread outcome is returned after it.

For the threads I'll use start_thread, because it returns a Result and fits the Status flow better than raw thread objects would. The watcher starts first, so a running renderer always has something that can end the run. The awkward case is a renderer that fails to start after the watcher is up. I can't just return, because the watcher thread would be left running. The watcher ends the run on its own, through a key, the duration, or the debug delay. So I'll join it and then return the renderer's error. In the normal case I join the renderer first, then the watcher.

The session side changes with this. open_session now holds log lines and catches termination signals after tb_init. Every path that gives back the terminal, including the fallback to debug mode in read_terminal_size, goes through one helper. That helper shuts termbox down, restores the default signal actions and releases the held lines. entry then checks caught_signal after a successful run and returns 128 plus the signal number when it is non-zero. Whether the watcher actually notices a caught signal and ends the run still needs a look in the signal code. A few cosmetic edits come along: the SIGPIPE comment explains why a handler is used, clock_seed gets a comment, and some lines are rewrapped.

Tests should pin down several things. An answered command line must never open the session. The insufficient-dimensions path must close the session without starting threads. A renderer start failure must still join the watcher and report the error. A normal run should exit 0. A run ended by a caught signal should exit 128 plus that signal. An error from read_command_line must produce exit status 1 through report_error.